When a file was loaded only partly, because it was cut short at a NUL, every save over that same file asks again whether to throw away the unread rest. Once the user has agreed, later saves should go through quietly. A "no" should still leave the warning in place.

Today `MayWriteOverCutLoad` returns true right away when `cutLoadFile_` is empty or the target is not equivalent to it. Otherwise it returns whatever `dialogs_.Ask` answers, built from `NulNotice(cutLoadFile_, cutLoadOffset_)`. Nothing records a "yes", so `cutLoadFile_` stays set and every later write to that path asks the same question. After the first save the rest of the file is already gone, so asking again protects nothing and only nags. I will check the answer. On "no" I return false and leave the state alone, so the next attempt warns again. On "yes" I clear `cutLoadFile_` and return true, and the existing empty check then lets later saves pass. I clear only the path, not `cutLoadOffset_`. The empty-path check runs first, so the offset is probably never read while the path is empty.

Still to confirm: that every new partial load sets `cutLoadFile_` again. I also want `LoadLines` to reset its `LoadReport` at the start, so a stale cut flag from an earlier load cannot bring the warning back for a clean file. Tests should cover three cases: a "yes" followed by a second save that shows no prompt, a "no" that prompts again on retry, and reloading a cut file that warns once more.